Game files in folders or with names outside plain ASCII must open on every platform, and a platform should be able to hand a second start over to an already running game. This platform must answer both questions too: how it opens a UTF-8 path, and whether games may run side by side.

This file supplies the per-platform hooks for the browser and Linux builds. Today those are NativeDebugOutput, NativeTellPlayer and NativeProgramFolder, which returns an empty string. The shared platform declarations now add two more. NativeOpenForReading takes a UTF-8 path and returns a FILE opened to read bytes, or null when it cannot. NativeHandOverToRunningGame returns false where games may run side by side. The shared layer forwards HandOverToRunningGame to this hook, so each platform file has to define both, or the build will not link. Elsewhere, probably a platform whose C library reads paths in a system code page needs its own opener, which is why opening is a per-platform hook at all.

Here the C library takes UTF-8 paths as they are. So opening is just fopen in binary mode ("rb"), passing null back on failure. Nothing here stops two games running at once, so the handover always answers false and startup carries on. I'll note both facts in the header comment. A test should open a data file whose name has non-ASCII characters, check that a missing path gives null, and check that startup does not stop on a handover.